If a data-change or state-change handler on a data source replaces or clears its own event while it is running (for example, swapping in a different OnDataChange from inside the callback), the callback it is still executing can be torn down underneath it. That can crash or read freed captured state. Handlers should be able to reassign or clear these events from inside the callback.

Today notifyActiveChanged, notifyDataSetChanged, notifyScrolled and notifyRecordChanged each test OnDataChange and then call it in place. notifyStateChanged does the same with OnStateChange. These members are probably std::function-like objects. If so, a handler that assigns a new value to the same member destroys the closure that is still on the stack, including everything it captured. Anything the handler touches after the assignment, even implicitly on return, is then operating on a dead object. The fix I want is simply to copy the member into a const local and invoke the copy. The copy owns its own callable, so reassigning or clearing the member mid-call no longer affects the running invocation.

I prefer this over a reentrancy flag or deferred assignment queue. Those would change when a replacement takes effect and add state to every setter. With the copy, the replacement simply applies from the next notification onward, and the per-notification cost is one copy. Clearing the event to null inside the handler also works, because the copy is made before the handler runs. notifyUpdateData and any other callback sites in this class still need a look for the same pattern. A test should install an OnDataChange that captures some owned state, reassigns OnDataChange to another handler, and then uses its captured state. It should check that the captured state stays valid, that the new handler is not called during the current notification, and that it is called on the next one. The same check applies to OnStateChange, ideally run under a memory sanitizer.